The main window has no cash-book menu commands. The cash-book module receives its services, but a user cannot open any of its forms from the menus, unlike backup. The cash-book commands should appear in the main window the same way backup's do.

Right now main builds a single app::ModuleServices value holding the main window, academic, cashBook and a log-off callback. It hands that to backup::installCommands, so backup is the only module whose commands reach the menus. The cash-book pointer is in the services struct, but nothing uses it to register anything. I'll include "cashbook/forms/CashBookCommands.h" and call cashbook::installCommands(mainWindow, services) right after the backup call. That follows the existing per-module pattern, so main doesn't have to build actions by hand.

The cash-book forms probably need the navigator's new edit, post and cancel buttons and the before-action hook. So the command file probably calls showEditButtons and setBeforeAction on its grids, and I still need to check that. The order relative to backup may affect where the menu entries appear. The call must also come before setGeometry and show, as backup's does. A test should confirm that the cash-book menu actions exist after startup and that each one opens its form.